The per-defect rows for a filter's rolls give only the roll id, defect name, defect count and points. They do not say where on the roll a defect lies. Reports need each defect's start and end position. Section alerts stored with a roll must still not be counted as defects.

defectRows(const Filter& f) returns one row per defect of the filtered rolls. Each row holds the roll's id, the defect's name, its defect count and its points, with points counted the same way figures counts them. The row has no position, so anything built on these rows cannot show where a defect sits on the roll. I want to add a start and an end column. I will write 0 for the end when a defect is at one place, so a point defect needs no null handling. Rolls can also carry section alerts, and those are not defects. The header should say plainly that none of these statements count them, so that adding positions does not pull the alerts in by mistake.

The comment after it says the range query returns "the same columns", so the range statement probably needs the same two columns, read from the defect index. I need to check whether that index covers the new columns. Every caller that reads rows by column index also needs a look. Tests should check that a point defect gives end 0, that a span defect gives its real bounds, and that a roll holding only section alerts returns no defect rows.